The error-to-message code does not compile on platforms whose C library lacks some errno constants, such as EDQUOT or ENOMEDIUM. It should build everywhere and still map those codes to the right messages and error categories where they exist.

RunError::reasonText and RunError::fromErrno both switch on errno values. They use EDQUOT next to ENOSPC and EFBIG to mean a full disk, and ENOMEDIUM next to EIO. reasonText also gives ENOMEDIUM its own "drive not ready" message. ENOMEDIUM is a Linux extension, and EDQUOT may not be defined on some toolchains, so a case label naming them fails to compile there. The simplest fix is to wrap each use in #ifdef on that same constant. Where a name is missing, its case label is simply left out. The fall-through to the shared body stays correct, because the other labels in each group remain and lead to the same result. I prefer this over defining fallback values. A made-up number could clash with a real errno and create a duplicate case label, or send an unrelated code to the wrong message.

Other files that name these constants probably need the same check. A test should pin down that ENOSPC gives DiskFull and EIO gives DeviceIO on every platform. Where EDQUOT and ENOMEDIUM are defined, it should also check that they still map to DiskFull and DeviceIO and to the expected texts.